The map editor, the overworld run and tile editors, and the specials editor each carry their own copies of two small pieces of logic. One prints a key-help or panel block of lines at column 62. The other steps a value by one and wraps it around at either end. The copies differ only slightly, so they can drift apart, and a fix in one editor does not reach the others. I want the map editor to use the same shared behaviour as the other editors. What the user sees on screen, and how the cursor and paint tile wrap, must stay exactly as it is.

Today this file declares its own HelpLine struct with row, text and endLine, and it builds kKeyHelp from it. drawMapKeyHelp walks that table itself, calling positionCursor(line.row, 62) and then printText(line.text, line.endLine). The file also defines its own stepWrapped, which adds the step and then wraps below 0 to the largest value and above it to 0. moveCursor uses it for each axis against mapExtent. stepPaintTile does not use it. It adds the step up front, then applies the shrine/cave half rules or a hand-written wrap from 15 to 0 and from -1 to 15.

The shared console code is gaining stepWrapped(value, step, last) with the same semantics, plus printPanelLines over a span of PanelLine. So the local stepWrapped has to go, or the two definitions would clash. HelpLine becomes PanelLine, and drawMapKeyHelp hands the table to printPanelLines. I keep moveCursor's behaviour and move its comment into the body. In stepPaintTile, only the shrine/cave branch should add the step by hand, because its two halves of 0–7 and 8–15 wrap on themselves and a plain wrap over 0–15 would be wrong there. The other branch becomes stepWrapped(tile, step, 15), which gives the same result as the old checks. The wrap only handles overshoot by one step, but callers step by one, so that is no change.

I need to check that this file sees the header declaring PanelLine, printPanelLines and stepWrapped. The specials editor's table omits endLine, so I should confirm how PanelLine handles that. Tests should pin down several things. The paint tile should go from 15 to 0 and from 0 to 15 on ordinary maps. Shrine and cave maps should keep their half wraps. The cursor should wrap at mapExtent on each axis. The key help should print the same rows and texts at column 62 with the same line endings.